Dialogs and message boxes can still come out narrower than their own titles. Window managers draw titles in bold beside an icon and buttons, so the title gets cut off. The width for a title should allow for a bold title and that extra room. The screenshot run should also capture a real dialog and a real message box, so that a cut-off title shows up. The message box is the one that names a section which is not available yet.

Today larghezzaPerTitolo measures the window title with the plain font Qt reports for "QMdiSubWindowTitleBar" and adds 8 times the font height for the icon and three buttons. Real window managers draw titles in bold, so the measured width falls short and titles get truncated. I'll take that same font, set it bold, and raise the allowance to 10 font heights. That is still an estimate, because the true decoration metrics are not something Qt exposes. The alternative of hard-coding pixel widths would break as soon as the font or scaling changes, so I stay with font metrics.

The screenshot program has no pictures of modal windows, so nothing shows whether this works. A modal dialog blocks inside the call that opens it. So the new fotografa helper starts a QTimer that checks every 50 ms for QApplication::activeModalWidget(). Once one appears, it stops the timer, takes the screenshot and closes the window. A QMessageBox gets done(Ok); any other QDialog gets reject(). If no modal widget is there yet, the tick simply returns and tries again. I use it for the ImpostaComunicazione action, which opens the port-selection dialog, and for pressing CodiciUtente in the active frame's CMainView, which opens the section-not-available message. That needs the CMainView, Registro and functional includes. The risk is an action that opens no modal window: the timer would be destroyed when fotografa returns and no screenshot would be taken, so both actions must really open one.